The document class currently carries two jobs at once. It holds the record content, and it also handles everything about the file on disk: the path and title, opening and closing, saving, the recent-file list, conversion, the file options, and reacting to content changes. The main view, main frame, password bar, import, export and file commands all reach into it for file-level work. I want file handling kept apart from the record content, so each part is easier to follow and test. The user-visible behaviour of opening, saving, auto-save and the start hint must not change.

Right now CCofferView takes a CCofferDoc& and uses it for two unrelated things. It uses it for content queries, and it also calls m_doc.OnContentChanged() in AfterChange and m_doc.GetRecentFileList() in UpdateStartHint. It also hands the doc to m_importCommand. The other consumers mix the two kinds of call the same way. CMainFrame calls SetPrompts, SetMainWindowShown, OnConvertToSealed, GetPathName, IsOpen, GetTitle and the recent list on the doc. CPasswordBarDlg calls OnOpenDocument, OnFileClose, DoFileSave and FileOptions on it.

I'll give the file lifecycle its own object, CFileSession, which owns or exposes the document through Doc(). Each consumer will take the session and keep m_doc bound to session.Doc(). That way content calls such as HasKey, IsModified, FileName and InitialUpdate stay as they are, and only the file-level calls move to m_session. I considered passing both objects to every constructor. I don't want that, because callers could pair a session with the wrong document; deriving m_doc from the session rules that out.

In the view, the constructor now takes CFileSession&. It initialises m_session before m_doc, so the member declaration order in the header must match, since m_doc is read from the session. The import command also gets the session. The view needs the FileSession.h include. Construction sites elsewhere still need updating: probably the app setup that builds the frame, and wherever the frame builds the view and the bar. Tests should check three things. AfterChange still triggers the session's change handling, including auto-save. The start hint still lists recent files. An absent recent list still yields an empty hint.